The database button and settings action in the main window do nothing useful: the options dialog and the about dialog are never created at startup, so the program has no instance to show. Users need the options dialog to open from the database button, and the about dialog must be available too.

Right now CreateProgramInstances builds SelectProt, SelectObj, EditDetailsDlg and PrintControlsDlg, all owned by AppForm. Its own comment lists the creation order as SelectProt, SelectObj, OptionsDlg, AboutDialog, EditDetailsDlg, PrintControlsDlg, but OptionsDlg and AboutDialog are skipped. The forms module also has no global pointers for them, so anything triggered from the settings action has no dialog to reach. I add the two globals, initialised to nullptr and declared extern with forward declarations. Then I create both forms with forms::CreateForm, parented to AppForm like the others, in the documented slot between SelectObj and EditDetailsDlg. I keep that order because later forms may rely on earlier ones already existing. I include their headers in the startup file.

For tests, clicking DataBaseNameBtn should fire SettingsAction once and show OptionsDlg. A single-shot timer can check visibility and then reject the modal dialog. A dedicated options test suite should drive the dialog against a prepared templates folder.